In the playlist control, Shift+Up and Shift+Down currently stretch a selection range from the anchor, the way Shift+PageUp/PageDown do. They should instead always move to and select just one row, whether Shift is held or not. The page keys should keep extending the range as they do now.

In UserControl_KeyDown, once keyTarget finds a target row, the code calls extendSelectionTo(row) whenever shift equals ShiftKey alone and m_Selected is above zero. Otherwise it calls SelectIndex. That test does not look at which key was pressed, so Up and Down behave like the page keys under Shift and grow a range. The fix is to look at the key as well: Qt::Key_Up and Qt::Key_Down always go through SelectIndex. Every other navigation key keeps the existing Shift plus anchor test. I am writing it as "not Up and not Down" rather than listing the page keys, so any other key keyTarget handles keeps its current behaviour. I will also update the comment.

The data-driven shift navigation test needs its Up and Down rows changed. Starting at 5, pressing Down twice should leave current and anchor both at 7, with range 7-7. Pressing Up once should give 4, 4 and 4-4. The Shift+PageDown rows should still extend from 5, to 5-15 and 5-25.